When unpacking an update archive fails, the record does not say enough to act on. A refused entry reads only "Entry refused: name", with no reason for the refusal. A folder that cannot be made gives no cause. A failed write only says the file "cannot be written", so a full disk looks the same as an entry that holds more data than it declares. Every failure to unpack should name the archive entry and, where there is one, the target file. It should also give the system's own reason, so that support can tell a bad archive from a local disk or permission problem.

UnzipAll walks the archive entries and has several ways to fail. One message, "Entry refused: " plus the name, covers three different causes: an empty safe relative path, a symbolic link, and a cleaned target path that leaves base. Folders are made with QDir().mkpath, which only returns false, so all I can write is "folder cannot be made" without knowing why. Inside the copy loop, the check that the written count has passed the stated size shares one branch with the check for a short out.write, so both produce "cannot be written". After the loop I close the file and read out.error(), and I never check the return of setPermissions.

The root of the problem is that each check throws away the information it had. mkpath hides errno. The combined write condition hides whether the archive misbehaved or the disk did. The other file already moves this way: WriteNewFile now reports errorString or strerror for each separate step, and the updater test expects the record to name "dados.bin" together with the strerror text for EFBIG, and "../Cravelo" together with "refused". Those expectations are what I have to meet.

For folders I'll write a small recursive helper that calls ::mkdir on each missing level. When a level is already a directory it succeeds, and it treats EEXIST as success only if the path really is a directory. It writes "folder: strerror(errno)" into error. I could keep mkpath and check QFileInfo afterwards, but that still would not give the reason. Calling mkdir directly costs little, and mode 0777 leaves the umask in charge, which is probably how mkpath behaves too. The recursion stops when QFileInfo(folder).path() returns the folder itself, which is what happens at the root.

The refusal messages will follow the "what: why" shape used elsewhere. A path that leaves the work folder says so and names base. A link says it is a symbolic link. An oversized entry says it is too large. I'll split the write loop so that passing the stated size reads as "holds more than its stated size", while a failed write reports name, " -> ", target and out.errorString(). I'll also flush explicitly before close. On a full disk or a file size limit the failure may only surface when the buffer drains. If that happened inside close, the errorString would be less clear, and I want the flush error reported while the file is still open. setPermissions gets checked the same way. I'll include the entry name in every message about the output file, because the test looks up the entry name rather than the target path.

Edge cases: a directory entry ending in a backslash still takes the folder path. An existing non-directory blocking a folder name ends in EEXIST and is reported rather than passed as success. errno has to be read right after mkdir, before QFileInfo runs, which can change it. So the EEXIST test must come before the isDir call in the condition, and the strerror call must follow immediately on failure.

Other things still to do: the caller has to pass this error into the new EUnpackFailed exception so that it reaches the log. The test now expects one logged exception where it used to expect none, so I need to check where UnzipAll's error goes today. The tests should pin down a non-zip archive that mentions "Not a zip archive", a "../" entry that mentions "refused", and a 512 KiB entry under a lowered file size limit that mentions the entry and the EFBIG reason.